A customer's posted balance and the balance that the free reports compute do not always agree. A down payment still moves the posted balance even though it should not count. A cash receipt of the cash desk is left out of posting only at the moment it is written, and only by what the form holds at that time, so deleting it, or turning a payment into or out of such a receipt, can post back an amount that was never posted. The balance should follow one rule whatever path a payment takes: created, flagged, unflagged or deleted.

Today `effectOf` drops the amount of a payment only when `withAmount` is false or the row is unpaid (`FlImpaye`) or a refunded credit note (`flrembourse`). `storedEffect` builds `withAmount` from the same two flags. A down payment (`FlAcompte`) therefore counts in full. The cash desk case lives somewhere else. `Ecrit` computes `cashOfCashDesk` from the in-memory `m_provApp`, `m_modeP`, `m_montantEcart` and `m_provFic`, and in that case passes `majDuTiers` as false to `Maj` and `MajLienCaisse`. That decision is never stored. When the receipt is later deleted, or edited into an ordinary payment, the stored effect does not know it was skipped and gives back an amount that was never posted. When an ordinary payment becomes such a receipt, the old effect may not be reversed at all.

The cause is that the rule is split. Part of it is judged on the row, and part is judged on the write call's state. I want the whole rule inside the effect, computed only from the stored row and its links, so that a write and its deletion see the same thing. The flag test goes through `business::PaymentCountsInBalance` with the three flags, the same test the customer balance in the other file now applies, so both sides skip unpaid payments, refunded credit notes and down payments alike. For the cash desk, `effectOf` returns no amount when `IsCashDeskCashReceipt` holds on `Provapp`, `ModeP` and `provFic` and none of the links settles a due date or carries a difference. A link settles a due date when its `numEch` is not -1, and it carries a difference when `montantEch` differs from `montantRgl`. This replaces the old `m_montantEcart.isZero()` test with one that can be recomputed from stored data. `Ecrit` then just passes `majDuTiers` through, and the special case goes away.

There are edge cases. A receipt that settles even one due date, or carries a difference on any link, must still post normally, which is why I use `std::none_of` over the links. The `provFic` kinds that are cash desk payment kinds stay ordinary. With `withAmount` false, `storedEffect` still passes empty links, which is fine because the effect returns before the links matter.

The test fixture's invariant needs the same rule. Its open amount should come from a single query function that mirrors these conditions in SQL, so that postings are checked against what the reports would say. The new test should walk a down payment through several paths: created, created then deleted, ordinary to down payment and back, then deleted, down payment made ordinary then deleted, and marked unpaid and back. After each step it should check the balance and that posted equals open.